The settings reader accepts values and prints diagnostics that it should not. A text setting can hold characters that reverse the direction of the text around it, so the windows that show it beside fixed text could display something misleading. The website address is taken as any text, yet it is handed to the system's opener, which may pass other schemes to other programs. Diagnostics for streams.tsv and unknown kelvaro.ini settings echo raw line content, which could be a pasted password or stream credentials. Values like these should be refused, and diagnostics should echo nothing private.

Today `text()` refuses a value only when `has_control_character` finds something; after that it runs the setting's own check. `website_url` has no check of its own beyond `any_text`. `unplayable` builds its message around `shown(address)`, so any rejected stream address appears in the output. For kelvaro.ini, the unknown-setting message shows the key. For streams.tsv, a line without two tabs is printed in full, and a bad category or position field is printed as written. The comment in `read_ini_text` already admits that a mistyped line could be the password. It only guards the missing-'=' case, though. A line such as "mail_account_password: secret==" contains an '=', so its whole left side is echoed as the unknown key.

For direction control I want to refuse, in `text()`, the Bidi_Control characters: U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. I check them right after control characters and give them their own message. Decoding UTF-8 just for this is unnecessary. A lead byte never appears inside another character, so a byte-sequence search for the encoded forms cannot produce a false match. A test helper elsewhere keeps the same table for its visibility check, and both tables have to stay in step. That helper also exempts `mail_account_password` from the direction check. I still need to check how the password is read here, so that it does not end up refusing passwords the helper expects to load.

For `website_url` I reuse `address_fault`, which the stream addresses already go through. I pass it `kWebSchemes` instead of the stream list, and any fault becomes "not an http or https address with a host". Writing a separate URL check would risk drifting from the one the player relies on. A value that fails keeps the current value, just as other text settings do.

`unplayable` becomes a switch over `AddressFault`. Each case is described without the address: empty, only blanks, a control character, no scheme://host form, an unknown scheme, or no host. The scheme is the one part worth showing, but only when it matches RFC 3986's shape (a letter, then letters, digits, '+', '-', '.'). I check that with a small `is_scheme_name`. Anything else before "://" could be arbitrary text, so it gets the generic "a scheme that is not one of …". The list of schemes comes from `kStreamSchemes`, so the message cannot fall behind it. A NoHost fault prints `address_scheme` followed by "://". That looks acceptable, since a host can only be missing once the scheme has been accepted. Even so, I should check `address_fault`'s order to confirm it. The None case returns empty, as no message is wanted.

Category and position fields go through `number_or_not`. A field that parses as an int is shown; anything else prints "(not a number)", because such a line is not really a streams line. The missing-tabs message and the unknown-setting message drop their echo completely. That loses the name a user would have misspelled, but a line that names no setting could be anything.

The tests need updating. The unknown-setting case now expects "unknown setting; line ignored", and so does the case where a BOM sits mid-file. The `fd://0` case changes to "scheme 'fd' not one of http, https, rtsp, mms, mmsh, mmst". New tests should check that each direction control is refused with the value kept. They should also check that `website_url` refuses other schemes and host-less addresses, and that a malformed scheme is never echoed. Finally, no diagnostic should contain these characters.